Three problems in the editor pane need fixing. Printing from the pane can come out wrong: the colours may not match the screen, and the brace highlight at the caret may show up on the page. Search only runs forward and is always case-sensitive, so a find dialog cannot offer backward or case-insensitive search. Ctrl+Tab and Ctrl+Shift+Tab stay inside the editor instead of moving the focus on. The pane should print like the screen, search both ways with case as an option, and let the keyboard leave it.

Today EditorPane::print only sets word wrap and calls printRange. The colour mode and magnification are set separately in the printing helper, which works with a bare QsciScintilla. A caller that uses print directly therefore loses screen colours. The brace indicators are text indicators, so they would probably print too. I'll move magnification 0 and SC_PRINT_NORMAL into print itself. If braceShown_ is set, I'll clear the brace indicators before printRange and restore them afterwards. That means splitting the clearing code out of updateBraceHighlight so it can be called alone. The printing helper then takes an EditorPane and calls print, and OnlineServices::printPane has to change its signature to match. printDefault duplicates the helper's job of picking a printer or falling back to PDF, so I'll drop it along with its QPrinterInfo use and its checks in the print test.

findNext is hard-wired to search forward and case-sensitively. I'll add a general find(text, forward, matchCase) and make findNext delegate to it. The catch is backward search. findFirst starts from the caret when no position is given, and after a selection the caret sits at its end, so searching back would find the same match again. For backward search I'll start from the selection's start, and from the cursor when nothing is selected. For Ctrl+Tab, QScintilla keeps Tab for itself, so I'll intercept both ShortcutOverride and KeyPress. On KeyPress I'll call QWidget::focusNextPrevChild directly, because QScintilla's own override keeps the focus in the editor. Tests should check that backward search does not return the current match, that case-insensitive matching works, and that printing to PDF still succeeds.